The office database password is kept in the server settings store, but that file is created with whatever permissions the system hands out by default. Other accounts on the same machine may be able to read the password. The store should be readable by its owner only, and a store left from earlier with looser permissions should be tightened. A workstation also needs to remember the main computer's certificate from its first connection. Later connections should check against that certificate before the password is sent, and it should be kept as privately as the password.

Today `Config::store` builds a `QSettings` in one of two ways. With a root folder it is an INI file named after the store inside that folder. Without one it is the native user-scope store. Nothing controls the file mode in either case, so the server store, which holds the office password, ends up with the default mode. `dbParams()` fills in host, user, password and database only, so a connection has no record of which server it trusted before. The first-connection dialog I'm reworking fetches the presented certificate, pins it in a temporary file, and probes with it. After a successful probe it needs a place in `Config` to store that PEM for good.

For the store I want to act before `QSettings` ever writes. If the file doesn't exist yet, I create its folder, open it with `NewOnly` so I never clobber anything, and set it to owner read/write. My expectation is that later writes keep that mode. If the file already exists and has any permission bit beyond the owner/user read and write bits, I reset it to owner-only. That covers stores created before this change. I apply this only when the name is `kServerStore`, because the other stores carry no secret. For the native format, `fileName()` may not be a real file on every platform (a registry path, say). That path still needs a look so I don't create stray files.

The certificate goes next to the settings: in the root folder when there is one, otherwise in a `maktab` folder under the generic config location. I write it through `QSaveFile` and set owner-only permissions before the data goes in. That way a half-written or world-readable copy never appears, and a failed write leaves the old pin in place. `commit()`'s result goes back to the caller, so the dialog can report a failure instead of storing the password anyway. Reading returns an empty array when the file is missing. `dbParams()` attaches the certificate path only when the file exists. Offices that have never pinned a certificate keep connecting as before, and code such as `setOfficeParams` can decide what to do with the path.

Tests should pin down several things. A fresh server store ends up owner read/write only. A pre-existing store with group or other bits gets tightened. Other stores are left alone. The certificate round-trips through save and read with an owner-only mode. `dbParams()` carries the certificate path exactly when the file is present.